Kilogram weights above about 16.7 million come back altered after going through the fuel display helpers. This happens even though showing kilograms in kilograms should change nothing. The cause is that the figure goes through a single-precision product in every unit.

Kilograms should pass through both directions unchanged. Pounds should keep the result they give today. The clamping truncation and the conversion factors are also copied, with small differences, across the fuel, takeoff-weight and payload code. They should have one definition, so all these places convert and saturate the same way.

Right now `toDisplayUnit` and `toKilograms` always turn the kilogram figure into a float and multiply or divide it by `displayFactor(unit)`. They then pass the result to a file-local `truncateClamped`. For kilograms the factor is 1, but a float holds integers exactly only up to 2^24, so a larger figure comes back rounded. I want both functions to return the input unchanged when the unit is `WeightUnit::Kilograms`. The pounds path keeps its float product, so displayed pound figures stay exactly as they are. I'll put a short comment above the functions to explain this.

The second issue is duplication. This file has `truncateClamped`, the takeoff-weight code has `clamped`, and the load manager has `truncateToInt` and `roundToInt`. The load manager also has its own bit-cast pounds factor, and `convertShownWeight` hard-codes 2.204585537918871 and 0.4536. I'll switch every caller to one shared `weight::truncated` and `weight::rounded`, plus the named constants `weight::kKilogramsToPoundsOnSave` and `weight::kPoundsToKilograms`, and `weight::displayFactor`. `tooShortForAltitudeText` also uses the shared truncation on its `std::ceil` value.

The shared helper needs to keep today's behaviour: NaN gives 0, and values at or beyond the int32 limits saturate. I still need to check that its boundary comparisons match what each caller had before. `convertShownWeight` must give the same results it gives now. Tests should cover these cases:
- `toDisplayUnit` and `toKilograms` in kilograms return values just above 16777216 (and `std::int32_t` max) unchanged.
- The pound conversions give the same numbers as before.
- `convertShownWeight` returns the same results in both directions.
- The truncation gives 0 for NaN and saturates at both ends of the range.